A new working folder has no balance-format files, so the user must write every balance statement by hand before any balance can be printed. The program should supply the standard 2008-plan balance sheet and profit-and-loss statements (normal, abbreviated and small-company models) to a folder that has none, without overwriting or restoring the user's own formats.

Today the header promises that balance-format files are written by the user and only read by the program, through readBalanceFormat and LEERBALANCE. A fresh folder therefore starts empty, and the user has nowhere to begin. I want the program to carry the 2008-plan statements as resources under ":/balanceformats" and list them by name with standardBalanceFormats(). writeStandardBalanceFormats(folder) copies them in only when the folder exists and holds no "*.bal" file at all. I check for any format rather than for each standard name, so a standard format the user deleted stays deleted as long as another remains. A per-file check would bring it back on every run.

Each copy goes through QSaveFile, so a half-written format never appears. A file that cannot be opened, written or committed is skipped, and the returned list names only the files that were actually written. The header comment needs to say that the program now writes files once. Tests should pin down three cases. An empty folder gets every standard file. A folder with one unrelated .bal gets nothing. A missing folder returns an empty list. Probably the caller still needs a look to decide when the write runs.